Launching Orvelle a second time while it is already running currently leads to a startup failure, because the second process cannot get the data box lock. Instead, a second launch should bring the already-running window to the front and then exit quietly. Users often click the launcher again when the window is hidden in the tray, so this case matters.

Right now runOrvelle resolves the documents directory, opens AppBoxes, builds the window and then the TrayController. A second process gets as far as boxes.open and fails there because the first process holds the box lock, and the user sees an error instead of their window. The fix has to happen before the boxes are opened. I'll derive a per-user instance name from the documents path, so that different data directories don't collide. I'll send a "show" request with a 2000 ms timeout, and if the answer status is Ok I'll return 0 right away. Any other outcome falls through to the normal startup, and the lock still reports a real conflict if there is one.

In the running process I'll start a listener after the tray exists. Its handler calls show, raise and requestActivate on the window. I'll tie its lifetime to the app scope with addingTo(scope). If listen fails, I'll log the error with qWarning and keep running, because a missing listener shouldn't block the app. The single-instance header and server probably need adding to the build. Tests should pin that a second ask gets Ok and triggers the callback. They should also check that with no server the ask comes back with a non-Ok status, so startup continues.